The Workspace type sits under the app layer, but the windows only need the grid workspace. Its header and namespace should live with the grid code. Every window constructor and member should then take the grid workspace, so the window code stops depending on the app layer for it.

Today TMemForm includes "app/workspace.h" and its constructor takes an app::Workspace&, stored in workspace_. The same holds for TConsole, TReg_Form, Tpr_start, TStep and TForm1, while TINSform and TAbout take an unnamed app::Workspace& and store no workspace_. Most of their headers forward-declare the struct inside zorvan::app, while TForm1's header includes "app/workspace.h". Workspace is moving to zorvan::grid with its header at "grid/workspace.h". Each window therefore has to change whichever of the include, the forward declaration, the constructor signature and the reference member it has, together. If I miss one, I leave a dangling forward declaration of a type that no longer exists under app, or a mismatch between the declaration and the definition. I could keep a type alias in app, but that would preserve the very dependency I want gone. A clean rename is clearer.

In this file the change is just the include and the constructor. The rest of TMemForm uses workspace_ only through the reference, so its behaviour stays the same. Other headers still pull in app pieces such as "app/memory_view.h", and TForm1 still uses app::FileFlows. Those are unaffected. Wherever the Forms construction passes the workspace in probably needs a look too. No behaviour test is needed beyond the build succeeding and the existing window tests still passing.